Which rows of a pile grid count as "holding piles" decides which p-y multipliers must be above 0.0 under soil option 0. Today three places count those rows in three different ways. In one, a missing position given twice takes out two piles, and a position outside the grid writes past its table. A multiplier line shorter than the rows it must cover is read past its end. The reader and the generator need to count the same rows and read the same values, so that a file one of them refuses is not accepted by the other.

Three places count the rows that hold piles, each in its own way. The deck-side check_py_multipliers builds a soil::presence_grid and counts the nonzero column and row counts. occupied_py_positions in pre_model reads presence out of ptable. py_row_counts in the input reader starts each X entry at npy and each Y entry at npx, subtracts 1.0f for every missing pair, and keeps entries above 0.01f. The last one goes wrong on a position given twice: in a 2 x 2 grid, (1,1) listed twice takes column 1 down to zero, so only one X row is counted instead of two. It also indexes its vectors with unchecked mspile values, so a position outside the grid writes out of bounds. The deck-side check reads values[k] for every counted row without looking at the span's length.

I want one rule next to py_multiplier_stop in model_stops.h. rows_holding_piles takes npx, npy and the missing (X, Y) pairs counted from 1. It marks a presence grid, ignores positions outside the grid, and lets a repeated position take out nothing more, because it only clears a flag. Negative sizes are treated as 0. py_multipliers_stop checks the first rows[0] of x and rows[1] of y and treats a value the line does not give as 0, so a short line is a stop rather than a read past the end. I am choosing a presence grid over the subtraction counts because presence cannot go wrong on repeats.

All three callers then go through the shared functions. The deck check becomes a single call. occupied_py_positions builds its missing pairs from mspile, clamping the count to mspile's columns, and clamps each result to maxpil. The reader drops py_row_counts, uses occupied_py_positions, and turns pymult's columns into vectors for the shared stop.

The test needs grids counted by hand: a full grid; a missing third X row; a missing middle X row, which still leaves two rows; a single corner pile; a repeated position; positions out of range, including a 0; no piles; and a 1 x 1 grid. For the stop it should pin down that a 0.0 past the counted rows passes, and that it stops once the row count reaches it, naming "P-Y multiplier   3 in X". A short Y line should stop at row 2 in Y. A negative value should stop, and empty input with no rows should not.